The namespace that holds the host-side data model (Dataset, Layer, Part, Shape, MapObject and the rest) is still called `gishost`. It is being renamed to `hostmodel`. This GIS export code and the tests that use the model should refer to the new name so that everything builds and reads consistently.

This file pulls the model in with `using namespace gishost;` inside `namespace gis`. It also writes `gishost::Layer` out in full in two places: in `Layer()`, where it dereferences `out.layer`, and in the signature of `DeclaredType`. Those qualifications are needed because an unqualified `Layer` would find the private member function of the same name instead of the type. So I keep them qualified and only swap the prefix to `hostmodel::`. I do not drop the qualifier and lean on the using-directive. Nothing else in the export logic changes.

The same rename affects the end-to-end helpers, the bus tests and the bench helper, which all spell out `gishost::`. In one helper the vertex type is probably `tavrel::Vertex` rather than a model type, so that reference needs a check. Behaviour stays the same, so the existing tests compiling and passing is the check.